After a title check, the only output is the report window. It lists which words were found, but the title box shows nothing about where those words sit. With a long title the user has to hunt for each word by hand. What is wanted is for every occurrence to be marked in the box itself, with a background colour for its category and the text left unchanged. Resting the pointer on a mark should name the word and its categories. Once a check has run, the marks should follow the text as the user edits it.

Today CheckTitle runs the check, calls ComposeReport with the category ticks, and opens the report window. The title box gets no feedback. CheckState records which words were found per category, which is what findingSet returns. The words themselves are GBK byte strings, while the box holds UTF-16 text. To mark occurrences I need spans in the box's own character positions, and those do not fall out of the report path.

I want a separate unit, TitleHighlights, that turns the title, a CheckState and the library into a list of spans. Each span holds a start, an end, a category and the word as a QString. One function applies those spans to a QPlainTextEdit as extra selections with a background only, using CategoryColour per category. Another builds a tooltip for a given cursor position. Extra selections are the right tool, not formatting the document. They leave the text, the undo stack and toPlainText untouched, which matters because the check reads toPlainText. The awkward part is mapping byte offsets back to the box text. Characters outside code page 936 and surrogate pairs mean byte positions and QString indices drift apart. The mapping must count UTF-16 units per character, so an emoji takes two units. Overlaps are real: 最 under 通用 sits inside 最好 under 普通商品, and both spans must survive rather than one swallowing the other. Every occurrence is marked, not just the first.

Following edits means re-running the check on each textChanged, and also when a category box is toggled, since the selection changes what counts. That re-run must not touch the report's state. The open report still describes the check the user asked for, so I keep a separate m_editCheck and reset it before each run with ResetCheckState. The flag m_highlightsFollowEdits keeps the box quiet until the first accepted check, so typing alone never paints anything. The title can be refused by RunCheck, for example when it is empty or holds the placeholder. In that case the state should hold no matches, so the highlights clear. The status callback passed in is a no-op, because a rematch should not produce status messages.

For the tooltip, the viewport already has an event filter. I handle QEvent::ToolTip there, map the help position to a cursor position, and either show the text or hide any stale tip. When several categories share a word, the tip joins them with 、. When several words cover a position, the tip puts one word per line. In the test, 最好 tagged 化妆品 and 普通商品 comes out as "化妆品、普通商品", which is probably the library's category order. A position past every span gives an empty string.

The header needs the new members, with the span vector kept so the tooltip can read it. It also needs the include for the highlights unit and <vector>.

Tests should cover these cases. Before any check there are no selections. After a check, the sorted spans with their exact positions and colours include the overlapping pair and the repeated word, and the text is unchanged. After setPlainText the spans move to the new positions. An empty title and the placeholder both clear the marks. The tooltip format is fixed, including the empty case. A title mixing an emoji, a Latin letter, € and a GBK word maps the match to indices 4–6.